Reading a program file today treats two very different cases alike. A file that is there but cannot be opened for reading, for example because of its permissions, is reported as if it were absent. That hides the cause, and a lookup in a definitions file may wrongly conclude that a table's record is missing. A file of any size is also read whole into memory, so a huge or sparse file planted where a settings or definitions file belongs can exhaust memory. Every such file should be refused with a message that names it and gives the reason, and each kind of file should have a size ceiling.

Right now `leerArchivoPrograma` opens the path through `vb::abrirArchivoComun`. A non-regular file already throws error 75 naming it. Any other failure to open, meaning a negative fd, returns `std::nullopt` with the comment "absent or not readable". A failed `QFile::open` on the fd does the same. Otherwise it calls `readAll()` with no bound. So EACCES and ENOENT are indistinguishable to callers, and a gigabyte file is read in full. Callers elsewhere have patched around the first problem. The consultas lookup, for instance, checks `QFileInfo::isFile` afterwards and opens the file again just to produce a message. That is racy and belongs here instead.

My plan is to give the function a file class parameter, so each kind of file carries its own ceiling from `limiteDeLectura(clase)`. I will read with `vb::leerHasta`, which stops past the ceiling instead of buffering everything. Only ENOENT and ENOTDIR still mean "nothing there". Any other open error, and any read error, goes through a small `[[noreturn]]` helper that throws with the path and `textoDeErrno`. It uses 70 for EACCES or EPERM, in line with VB's permission-denied error, and 75 for the rest. EFBIG from the bounded read becomes error 75 with `vb::mensajeDemasiadoGrande`. I close the fd myself right after reading, since the QFile wrapper goes away.

I also want the message-box-once logic in `leerArchivoProgramaAvisando` pulled out into `avisarRechazo`, so that callers who read on their own can report a refusal the same way. The avisando variant takes the class too and forwards it.

Every caller has to pass a class. The definitions reader, the registro opener, `ExisteArchivo` and `ConsultaDesdeArchivo` use Definiciones, and the icon tool uses Apariencia. The consultas lookup can drop its re-open hack, because the refusal now arrives as an exception. The existing pipe test just gains the Ajustes class. A new test should check several things. A sparse file beyond each class's limit must be refused by name without being buffered. A file exactly at the ceiling must still be read whole. An unreadable file must give 70 and a named message rather than nullopt. An absent path must still give nullopt.